The file browser turns its semicolon-separated list of valid extensions into an array through the old global string-manager object. That takes a count variable, a fixed-size buffer and a copy loop. The split should go through the project's shared text-splitting helpers, the same way other parts of the code are moving, without changing which extensions are accepted.

Today SetValidExtensions stores the text in FValidExtension. It then calls StringManager->GetT256Strings with ";" into a T256Strings buffer and a count, clears FValidExtArray, and appends each of the count parts by index. If no filter was active yet, it turns FUseFilter on and rebuilds the file list. The toast label, message-line splitting and tone-file reference parser are moving the same way, off StringManager and onto Fields::split, which returns a QStringList. I'll assign that result straight to FValidExtArray. This probably means the array is a QStringList or something that takes one; I still need to check its declaration. Swapping the include for core/text/Fields.h lets the StringManager dependency go from this file.

The behaviour to keep is how the text is split. That covers empty fields between adjacent semicolons, a trailing semicolon, and the 256-field cap, which the reference header's comment says Fields::split keeps. The old call passed false as its last argument, so I need to check that Fields::split matches that default. A test should set inputs such as "mtf", "mtf;txt", "mtf;;txt" and an empty string, then check that the extension array and the filtered list are the same as before.